The planet-and-numbers functions, such as mutual_inclination, each repeat the same steps by hand: reading and broadcasting the arguments, checking memory, looping over elements without the lock, and returning a scalar or an array. That copying makes each new such function long and easy to get wrong. I want one shared path for all of them.

Today mutual_inclination builds its NamedArray list and calls broadcast. It then copies layout.operands[0..2] into a fixed std::array<StridedOperand, 3> by hand and runs for_each_element on it. That explicit copy exists because for_each_element takes a fixed-size array, while BroadcastLayout keeps its operands in a runtime container. I am moving this work into a generic planet_function<N> template. Because N is a template parameter, the template cannot spell the list out, so I am adding a small helper in the broadcast header. It returns the first N operands of a layout as a std::array, filled in a loop. That way any caller that needs N + 1 operands gets them without writing each index out.

The helper trusts the caller. It does not check that layout.operands holds at least N entries. Every caller broadcasts exactly the arguments it reads, so this holds, but it is an assumption to keep in mind. The header now needs <array>. A test should confirm that mutual_inclination still returns a scalar for scalar inputs, still broadcasts arrays, and still raises ValueError naming the bad argument.